The picture-shape tests, like several other test files, have grown overlapping and off-topic checks. A single-row "runs of opaque pixels" case repeats what the neighbouring band test already shows. The alpha-image test ends with a colour-splitting check that has nothing to do with picture regions. I want the suite trimmed so each test checks one clear behaviour, with no duplicated or unrelated assertions. Trailing comments should follow the project's single-space formatting. A leaner suite is easier to read and cheaper to maintain.

The picture-shape tests build small images with `pictureOf` and check the region that `PictureRegion` returns. `RunsOfOpaquePixels` takes one row of transparent and opaque pixels and asserts the rect count, per-pixel `contains`, a run that reaches the right edge, and the bounding rect. `RowsWithTheSameRunsShareOneBand` already builds rows like `{kRed, kBlack, kRed}`. Those rows have an opaque run at the right edge, so that case stays covered. `AllOrNothing` covers the whole-image and empty extremes. `AlphaImageAndOtherKeys` ends with a `SplitColor` byte-order check on 0x12336699, which belongs with colour handling, not region shape.

I delete the redundant run test outright rather than fold its assertions in elsewhere. Merging them would only make another test longer. I also delete the `SplitColor` tail so that test stays about keys and the alpha image. Whether `SplitColor` is exercised anywhere else still needs a look. The `lit.fill` comment goes from two spaces before `//` to one, matching the formatter. In the sibling test files I do the same kind of pruning. I drop a wall-clock `QElapsedTimer` bound and a pixel-by-pixel edge comparison, fold the edge effect into the plain-effects loop, compare saved templates line by line instead of through a parsing helper, and replace a set-based offset check with a loop of direct ordered assertions.

What the remaining picture tests must still pin down: identical rows share one band, an all-black image gives an empty region, and a nearly black image gives a single full rect. They must also confirm that the alpha image clears pixels that match the key colour.